In the HTML report, each file's listing (what /info lists) sits inside a collapsible pre block, but its line ends come out as escaped control bytes, so the text runs together on one line. The listing should read line by line in the browser, as it does on the console.

Today xml_text turns bytes from a file into XML character data. It keeps valid UTF-8, reads other bytes as Latin-1, writes controls as \xHH, and writes & < > " ' as references. That suits single-line fields such as author and misc, and attribute values, where a raw newline should stay visible as an escape. The listing given to report_file is many lines of text, so its newlines get mangled too. Rather than write a second escaper, I'll give xml_text a lines flag that defaults to false. When it is set, line ends pass through as real line breaks and every other control is still escaped. Existing callers keep their behaviour, and only the listing in report_file passes true.

I still need to decide which bytes count as a line end. A plain \n surely does, and probably \r\n as well. A lone \r is less clear. The header comment should say this. The report test should pin down that the page contains "<pre>GAME1.ay\n  size: ", with a real newline there.